Queries are run from literal SQL text only, so any value has to be written into the text itself. That brings quoting trouble with values such as x'y, makes a missing value awkward to express, and re-prepares the statement on every open. I want a query to take a list of values through `SetParams`, bound to its `?` placeholders in order. Integers, floats, blobs, text and null should keep their types, and a blank value should count as null. A statement that has parameters should be prepared only once per connection. A value count that does not match the placeholders should be refused with a clear error.

Today `TQuery::openCursor` joins the SQL lines and trims them. It prepares the text with `sqlite3_prepare_v2` on every open, uses the tail pointer to reject a second statement, and rejects anything `sqlite3_stmt_readonly` says is not read-only. The local `Statement` guard finalizes whatever was prepared. There is no way to pass values, so callers splice them into the text. Each distinct value then produces a distinct statement that has to be prepared from scratch, and quoting is left to the caller.

I add a `params_` list, set through `SetParams`. Like the SQL, it may not change while the query is active, so `SetParams` calls `openError()` in that case. When values are given, I take the statement from the connection through `db.tryPrepare(text)` rather than preparing it myself, so the same text reuses one prepared statement across opens. I still need to confirm that `tryPrepare` returns null on failure and leaves the error for `db.raise`. Queries without values keep the old prepare-per-open path. Their texts vary freely, and keeping every one of them on the connection would only grow the cache.

A kept statement must not be finalized, because the connection owns it. The guard therefore gets a `kept` flag. For a kept statement it resets and clears the bindings instead of finalizing, so the next open starts clean whatever values this one bound. The tail pointer is no longer available on this path. The connection keeps only the text's first statement, so I compare the length of `sqlite3_sql(s.stmt)` with the UTF-8 byte length of the trimmed text. A shorter kept text means something followed, and the query is refused with the same "only one statement" error as before. The read-only check stays in place for both paths.

Binding follows the value's type. Bool, Int, UInt, LongLong, Short and UShort go through `sqlite3_bind_int64`, and Double and Float through `sqlite3_bind_double`. A QByteArray is bound as a blob. An invalid or null value is bound as null. Everything else is bound as UTF-8 text with `SQLITE_TRANSIENT`, so the temporary byte array may go away right after the call. When values are given, their count must equal `sqlite3_bind_parameter_count`, otherwise the open fails with a message naming both numbers. Without values the statement's parameters are left unbound, which SQLite treats as null.

The edge cases are a value list that is too long or too short, and text that hides a second statement after a parametrized first one. The parametrized path must also not turn into a way around the SELECT-only rule, so a parametrized DELETE has to be refused. Re-opening the same text with different values must also never see the previous bindings, because the guard's reset and clear run on every exit, including after an error.

The test should open several queries against the fixture's vehicle table. It should check that a string matches with `IS ?1` and that the match is case-sensitive. A blank value should find the row with a null Info. An integer and a double bound against Km should give different rows. Two values concatenated, one of them containing a quote, should come back unchanged. Counting the connection's statements with `sqlite3_next_stmt` should show exactly one more per distinct text. A wrong value count in either direction, two statements, and a DELETE with a parameter should all throw `EDatabaseError` and leave the query inactive.